When shared memory runs out, a surface's mesh or texture can fail to get a segment on commit. Today the surface then reaches the renderer with that part missing, nothing says why, and later commits never try again unless the user edits that part. The missing part should be written by the first commit that can create its segment. The rest of the surface should still go through as usual. The failure should appear once in the debug log, naming the surface, the part and its size. It should not repeat on every commit, so the log stays readable.

Right now `WriteTexture` and `WriteMesh` return nothing. When a part needs a new segment, each calls `document.CreateSegment`. If that returns 0, the hold ends up with number 0 and size 0, and the record shows the part as empty. `Flush` then clears `dirty_` and calls `ResetChanged()` on both texture slots whatever happened. So a failed allocation looks exactly like a successful write. The surface thinks it is up to date and never retries until the user touches that mesh or texture again. No log line is written, so someone whose surface arrives without geometry has nothing to go on.

The fix starts with both writers reporting whether they got their segment. `WriteTexture` sets `written` from `segment.number != 0`, but only in the branch that creates a new segment; reusing a large enough segment counts as success. `WriteMesh` does the same inside the `MeshSegmentCapacity` branch. When that optional is empty, no segment is attempted and I leave that path as it is. In `Flush`, each texture slot calls `ResetChanged()` only when its write succeeded, and `dirty_` becomes `!WriteMesh(...)`, so a failed mesh stays dirty. The record is still marked with the written flags, so the renderer sees a consistent empty part instead of stale data. The material and the other parts still go through in the same flush.

For logging I add `ReportMissingSegment(part, size)`, which writes through `DebugLog` with the surface name converted by `platform::Utf8FromUtf16`. A plain call at each failure would log on every commit while memory stays short, because the part now stays pending and retries each time. So I guard it with `missingSegmentReported_`. A `whole` flag gathers the result of every part written in the flush, and only a flush where all of them succeed clears the guard. That way a surface logs once per stretch of failure and logs again if it later falls short a second time. I considered one flag per part, but the request is one line per episode, and a single flag is enough.

One edge case: a flush that touches only the material leaves `whole` true and clears the guard, even while a texture from an earlier failure is still pending. That can't happen as long as the texture stays changed, because every later flush retries it and folds its result into `whole`. Another: in `WriteTexture`, `document.WriteSegment` is still called when the number is 0. I believe the document ignores segment 0, but that still needs a look. `fields.size` is 0 in that case either way.

The header needs the new `bool` signatures, the reporter and the member, along with a comment saying that false means the part is left empty and stays changed. The document's `CreateSurface` has the related gap where a full document gives no record at all. It should say so once there, naming the document and the surface, so both kinds of shortage are visible.

Tests should cover both paths. For the full document, open a document with only a few free blocks, create more surfaces than fit, and commit twice. Read it back with the renderer's own `LinkReader` and check that the surfaces that fit arrive whole, with no reader problems. Check that each left-out surface is named exactly once in the log. For the segment path, lower the process file size limit with `setrlimit` so that a large mesh and texture cannot get shared memory. Commit and check that the small surface is untouched and the large one's parts are empty. Then lift the limit, commit without changing anything, and check that the parts are written and the log line appeared only once.